When a song is stored with SAVE ALL and the disk fills partway through writing one of its members, nothing checks what is left behind. It is not pinned down that the song's files and each part's preset stay exactly as they were, that no "Preset Stored" line is logged, that the store reports failure, and that no temporary files remain. A half-written song or preset would corrupt a user's saved work. A full disk during saving should leave the previous copy whole, and the store should say plainly that it failed.

The load and store tests already cover a song stored with its presets, and a commit stopped after any step as a kill would stop it. They do not cover a write that fails partway because space runs out. In that case some members may already be written when the largest one is cut off. The store has to notice the short write, roll back or never commit the members that were staged, clean up its temporary files, and return 0 rather than 1. I expect the staged commit path handles this, but it still needs a look, and a test is the only way to be sure.

To simulate a full disk without a fake filesystem, I cap RLIMIT_FSIZE for the process and ignore SIGXFSZ. With the signal ignored, a write past the limit fails with an error instead of killing the test. This keeps the test on real documents under the temporary data root, as the rest of the fixture does. Injecting a fault into the writer would only prove that the injection point is checked. First I store "song8" once with the preset "test/a" loaded. Then I record the contents of every file whose path contains "song8", plus presets/test/a.preset, and track the smallest and largest sizes. I set the limit to half the largest size, so the small members fit and the largest is cut off halfway. That only works if the sizes differ enough, so I assert at least four files and that the smallest is under half the largest. Otherwise the test could silently stop testing what it claims to.

Before the second store, I change an engine parameter to 0.75 and have the arranger report "test/changed" for part 1. Each member therefore has new content to write, and an unchanged file cannot pass by accident. The limit also applies to anything the test itself writes, so I restore the old rlimit and signal action right after StoreSong returns and before reading any file back. I clear the log just before the store so that only its own lines are checked.

The test should pin down these results:
- StoreSong returns 0.
- Every recorded file reads back byte for byte as before.
- The log contains no "Preset Stored".
- No file anywhere under the root has ".tmp" in its name.

The test needs the signal and resource headers. The XML reader comment elsewhere only changes wording, not behaviour.